The battery API row and the dashboard can disagree about when a battery has to be replaced. A battery whose newest report already puts it in the Poor class can still show a forecast status of "date" or "no decline" in the API, along with a future day and a range. That happens because the fitted history says so, while the battery page and the fleet list say it is Poor. The API should tell the same story as the rest of the product: a battery that is Poor now reads as "now", with no day ahead. Any doubt about the newest reading should also be exposed in a new column, so clients can show it.

Today batteryCells takes the forecast columns straight from the Forecast. forecastStatus is Forecast::statusName(f->status), or "unknown" when there is no fit. forecastDate, forecastEarliest and forecastLatest are the fitted days whenever a forecast exists. The health class of the newest report plays no part in that, so a Poor battery with a gently sloping history can get a date years out. Other code paths are moving to one shared rule, ReplacementOutlook::of(record, healthClass, forecast): the dashboard card and sentence, the mail composer and the list sort all go through it. The API row is the one place still reading the raw forecast.

So I build the outlook here from r, int(healthClass(r)) and f, and take poorNow from Kind::PoorNow. When poorNow holds, the status reads "now" and the three day cells are null. I leave slope, model, since and rise as they are, because they describe the fitted history and stay true regardless. I could instead collapse the status to the outlook's own kind names. But API clients already key off the existing statusName vocabulary, so "now", a status Forecast already has, is no new value, and all other statuses keep their old spelling. I also want outlook.doubt() as a new trailing column, reportDoubt. It is null when empty and text otherwise, so it lines up with the paragraph the battery page shows.

Order matters: batteryColumns and the cell list are positional, so reportDoubt has to be appended at the end of both. Otherwise every later column shifts. It is probably worth checking whether any CSV or table consumer assumes a fixed column count. The edge cases I care about are these. With no forecast and a Poor battery, the status should be "now", not "unknown", and the dates null. With a fitted Date forecast and a Poor class, the dates must be suppressed. With a NotEnoughHistory forecast, fitted stays false, so slope and model remain null as before. A non-Poor battery must come out exactly as it did.

Tests should pin down a Poor record with a Date forecast yielding "now" with null dates but a kept slope. A Fair record should keep the fitted status and days. reportDoubt should be null when the outlook has no doubt and carry the text when it does, and the column name list should match the row length.